The page can only ask which dot a point falls on for a 16 x 16 picture. Now that the canvas edits pictures of any size, it needs the same answer for other sizes, or pointer hits will land on the wrong dot.

Today the drawing bindings expose dotAt, which takes a type, a column and a row and passes them to DotAtCell with TypeOf(type). It never passes a picture size, so it only gives the right dot index in the 16 x 16 layout. The canvas now reads the session's picture at any size through Width, Height and DotView. The pointer and cell-set or cell-clear paths have to turn a column and row into the same index those views use. For sizes other than 16 x 16, the dots run along rows.

I am adding a separate binding, dotAtSized, which takes width and height and calls the DotAtCell overload that accepts a size. The other choice is to widen dotAt, but that would break callers that still rely on the 16 x 16 layout, so I leave dotAt as it is. I still need to check how that DotAtCell overload handles the 16 x 16 case and cells outside the picture. A test should pin down that a 16 x 16 size matches dotAt, and that a non-square size gives row-major indices.